The History page is reached by a hard-coded stacked-widget index of 5. That number only matches if the form has exactly that many pages before it. If the form's pages change, the History button or setPage opens the wrong page or nothing. The History page should always be found by where it was actually added.

Right now initHistory appends m_historyPage to ui->stackedWidget and ignores the index it comes back at. The button and callers then go to MainWindow::kHistoryPage, a constant 5. setPage maps that constant to m_historyButton in its switch. Nothing ties that 5 to the real position. If the form gains or loses a page, the History page lands elsewhere and the button shows the wrong page. I could just fix the constant, but that breaks again with the next form edit. So I'll store the return value of addWidget in m_historyPageIndex, starting at -1, and expose it through historyPageIndex().

A non-constant value can't be a case label, so setPage checks it before the switch. When index is at least 0 and equals m_historyPageIndex, setPage shows that page, checks m_historyButton and returns. The guard for at least 0 stops a stray -1 from matching before initHistory has run. The header comment, the screenshot run and the test that used kHistoryPage need to switch to historyPageIndex(). A test should show that setPage(historyPageIndex()) brings up the History page and checks its button.